Opening a project today harvests only the files the project file names directly. A source project contributes only the literal ".pas" paths in its text, and an XML project contributes only its listed units. Units that the sources use by name alone are never documented, even when they sit in the project's folder or in its configured unit search paths. The compiler does find and compile those units. The harvest should cover the same units the compiler compiles, each one once, and the project's include folders should be honoured for {$I} files. Otherwise the documentation of real projects is incomplete.

Today `openProject` turns the project into a flat list. For a source project it calls `unitsOfSourceProject`, which returns every lower-cased literal. For an XML project it calls `ProjectFiles::unitsOfXmlProject`. Then `unitPaths` resolves the ".pas" entries against the project folder and `harvestUnits` runs them once on worker threads. Nothing looks at a unit's uses clause. Nothing reads the Lazarus or Delphi search paths either. So a unit named only as "uses Foo;" is never harvested, and the line where the project names a file is lost.

I want a loop that works in rounds. First come the listed units. `harvestUnits` gains an out parameter, `used`, that collects each unit's used names. A new `unitsToFollow` hands those names to a `SourceSearch` built from the project folder and the listing's unit and include folders. It returns only the hits that are not harvested yet. The loop stops when a round yields nothing new or the user cancels. I keep a `QSet` of absolute paths, plus the names already tried, in `m_harvested`. This set is what ends the recursion on circular uses and lets a name that failed once be skipped later. It is cleared on each open, and the project file itself is seeded into it. The program file's own uses without an "in" path go into the first `used` batch. Its own text is still harvested last.

I considered resolving everything up front, but a unit's uses are only known after it is read, so a single pass cannot work. Each entry needs to know which file named it and on which line. That is why it becomes a `NamedUnit` holding path, namedBy, line and name, not a bare string. The readers change to return a `ProjectFiles::Listing` that carries lines and search folders. `readSourceProject` replaces `unitsOfSourceProject`, and the fuzz harness and other callers have to follow the rename. The `m_progressDone` counter probably keeps progress running across rounds rather than restarting each round.

Edge cases to handle:
- Search-path entries that contain macros such as $(LazarusDir) are dropped.
- Duplicate folders are collapsed.
- Names are probably matched case-insensitively.
- A unit reached twice through different spellings must resolve to one absolute path.

Tests should pin down these behaviours:
- A used unit in the project folder or in OtherUnitFiles gets harvested.
- A unit that is never found is not retried on every round.
- A cycle terminates.
- The program text still comes last.